When the active point is the first control point, index 0, the 2D scene pass should still draw the active-point highlight on top of the markers. Nothing checks that case today, so an off-by-one that treats index 0 as "no active point" could slip through.

The test MarkersAndTheActivePointHighlight already loops over cases that must not draw a highlight. With activePoint at -1 and markers on, it expects 22 draw calls. With activePoint at 0 and markers off, it expects 14. Both checks pass as long as index 0 never counts as active. A check written as activePoint > 0 instead of >= 0 would therefore go unnoticed. I still need to look at the render code to see which comparison it uses.

I'll add a third row to the same table rather than write a new test. Activating point 0 with showControlPoints on should give 34 calls. That is 12 more than the unhighlighted 22, which should be the highlight's own calls, so I should confirm that difference against how the highlight is drawn. Keeping all three cases side by side makes the contrast clear. The -1 and markers-off cases each fix one condition, and the new case shows that index 0 alone is a valid active point. I'll also reword the comment above the loop to cover the new case.